When a pilot is added and the pilots list is opened again, the list should be rebuilt with every pilot and the new one selected, and nothing should be logged as an error. Today the reopened list probably complains in the log, most likely once a pilot other than the first was selected before the list is rebuilt. No test covers this path through the menu, so a noisy or wrong refill can slip in unnoticed. Players should see the right pilot selected, and the log should stay clean.

Opening the pilots panel refills the pilot list box: clear it, add a row for each pilot, then select the active one. My guess is that the list box keeps its old selection index through the clear. While rows are added one by one, that index points past the rows added so far, and it gets logged as an error. The fix itself probably belongs in the list box, where the refill-shorter-than-the-old-selection case is pinned down directly. Here I also want a test at the menu level, because that is where players meet it. A list box test alone would not show that the profile dialog's own refill and selection end up right.

The test starts from a single pilot, "Orla", made active, so it does not depend on whatever profiles the fixture leaves behind. It captures the log before the menu opens. Then it adds two pilots in turn, "Bren" and "Cato". Two are needed. After the first, the old selection is 0, which is valid as soon as one row exists. After the second, the previously selected row is index 1, so the refill passes a point where that index is out of range. Each round goes main panel, ID_SELECT_PROFILE, ID_ADD, type the name, run one frame, and checks that the menu is back on PANEL_MAIN. Then it reopens the pilots panel and checks it is PANEL_PROFILES, that the list's item count equals the profile store's player count, and that the selected row names the pilot just added. Escape closes the panel, and SCOPED_TRACE shows which name failed.

At the end, every LOG_ERROR entry in the captured log becomes its own failure carrying the entry's text, so a report names the message rather than just a count. I check only error-level entries, so harmless warnings or info lines do not fail it.